In the server process tests, most callers of the test fixture's start helper only want to pass extra configuration settings, such as a Postgres connection or crash-test settings. Because those settings come last in the parameter list, every such call has to spell out the port, the classifier root and the save-requests flag with their default values first. That makes the calls long and noisy and hides what each test actually varies. The helper should let a test give its extra settings directly, so the common calls stay short. Defaults and test behaviour stay the same.

The fixture's `start` takes the argument vector, then `port` (defaulting to 0, which means a free port from `ListeningPort`), then `root` ("./classifiers/"), then `saveRequests` ("false"), and finally `extra` (""). It writes `server/config.xml` from these and launches the executable. C++ default arguments are strictly positional. So a caller that only needs `extra` must first restate all three earlier defaults. The Postgres import test, its self-test run, and both `emplace` calls in `KilledServerTest` all do this with `0, "./classifiers/", "false"`, which is pure repetition.

Looking at the callers, `extra` is the parameter that varies most often. `saveRequests` is set to something other than "false" only once, in the quiet self-test, and the port only varies in the table-driven failed-startup cases, the root there and in the quiet self-test. The ordering should follow that frequency, so I will move `extra` to sit right after `args`, and keep `port`, `root` and `saveRequests` after it with their present defaults. Then the common calls shrink to `start(args, settings)`.

I also thought about a settings struct with designated initializers, and about overloads. A struct would make every call name its fields, which is heavier than the problem calls for. Overloads would leave two entry points that do the same thing. A plain reorder keeps one function and fixes the common case. The comment above `start` should mention the `extra` settings, since they are now the second thing a reader sees.

The risk is in the reordered call sites, because the types can let a wrong call still compile. `extra` is a `const std::string&`, and the old second argument was a `std::uint16_t`. A literal `0` passed in the new `extra` slot would not silently become a port. It would convert to a null `const char*` and build a string from it, which is undefined behaviour rather than a compile error. So I must update every call by hand and not trust the build to catch one I miss.

The failed-startup loop passes `row.args, row.port, row.root, "false", row.extra`. It becomes `row.args, row.extra, row.port, row.root` and lets `saveRequests` fall back to its default. The quiet self-test passes an empty root and `"true"` for saving requests, so it must now give `""` for `extra` explicitly before `0, "", "true"`. The Postgres calls and both `KilledServerTest` emplacements reduce to args plus `postgres` or `settings`. Other test files probably do not use this fixture's protected helper, but a quick search for `start(` calls in this file is worth doing so none is left in the old order.

No new test is needed, because this is a test-helper refactor and the existing tests are the check. They should behave as before. The failed-startup cases should still exit with 1 and log their lines. The quiet self-test should still return 0 with empty stdout. Postgres import should first succeed and then fail with "the classifier 'imported' exists already.". The killed-server rounds should still reach "Waiting for connections...". If any of these changes, an argument probably landed in the wrong slot.